Callers that split a picture into tiles and denoise each one have no way to learn how much surrounding context a tile needs for a given set of denoise settings. Without that, tile borders can be wrong or margins guessed. The denoiser should report its dependency footprint for given settings.

DenoiseTile runs a chain of stages. The point-artefact pass depends on medianMode. An optional Gaussian pre-blur runs when strength or strengthChroma exceeds kPreBlurThreshold. Then comes the non-local-means filter, on CPU or GPU, and a large-chroma pass when strengthChromaLarge is above 1. Each stage reads neighbouring samples, so what a tile depends on is the composition of what the stages that actually run depend on. The header currently exposes only DenoiseTile, so a tiling caller cannot ask about this. I'll declare a function next to it that takes the same DenoiseRequest and composes the stage footprints in the order they run.

The pre-blur condition is duplicated between DenoiseInYuv and DenoiseAsOneComponent, and now a third place needs it. I'll pull it into a small PreBlurs helper so that the footprint cannot drift from what the code actually does. For the filter I use the CPU NLM footprint and treat it as covering the GPU path. That only holds if the two have the same reach, which I should confirm in the GPU code. Tests should pin that stages below threshold contribute nothing. They should also cover that exactly strengthChromaLarge 1 skips the large-chroma pass, that either strength over 25 adds the blur, and that the result matches the order of composition.